The engine starts with no active camera, and the "next camera" action does nothing. The renderer now has a root node and the notion of an active camera, but the application never supplies one, so nothing is set up for viewing. Out of the box there should be a usable default camera in the scene. The next-camera command should cycle through every camera in the scene in a stable order and wrap back to the first, so users and scripts that add cameras can switch between them.

Today the application constructor has only a comment saying the default camera arrives with the scene graph, and nextCamera() is an empty stub. The renderer now owns a "RootNode" transform group, exposes rootNode(), camera() and setCamera(), and returns early from render() when either the camera or the root is null. So with nothing calling setCamera, every frame is only the cleared background. I create a Camera in the constructor, "default camera" with 55 degrees, near 0.25 and far 10000, attach it under the root if there is one, and make it active. The renderer listens for deletion of the camera, so if a script later deletes it, the renderer drops the pointer instead of keeping a dangling one.

For nextCamera I gather every camera under the current root in tree order, using an explicit stack that pushes children in reverse so pre-order is kept without recursion. Camera nodes are recognised by kCameraBit in getTypeFlags(). Then I find the active camera in that list and move to the next one. If the active camera is missing, because it is null or outside the tree, or it is the last one, I wrap to the first. I could keep my own list of cameras, but it would go stale whenever a script adds, moves or deletes nodes, so walking the live tree each time is simpler and always correct. A null root or a tree with no cameras leaves things unchanged.

Tests should cover these cases. After start-up, camera() is the default camera. With one camera, next keeps it. With several, the order follows tree pre-order and wraps. An active camera that is detached from the tree, or a null one, resets to the first camera found.